The editors and the print window (value, address, remark, set and mode editors, plus the print window) are reachable only through global pointers that their owner sets and clears. Any code can grab them, and nothing ties their lifetime to the main window's set of windows. We want these windows reached only through the object that owns them, with the globals gone. The startup-texts test must keep checking the same captions and button texts for the editors, the options dialog and the print window, now read through the owning window set.

Today the StartupTexts fixture sets the language to English, builds the main window from the demo project, and then creates its own THalvornWindows over *main before calling FormShow. The EditorsOptionsAndPrintWindow test reads the editors through the globals frmValEdit, frmAdrEdit, frmRemEdit, frmSetEdit, frmModeEdit and Frmvortalinprint. It collects rows pairing each widget's caption or named child with a LangTexts section and index, then checks them. The value editor's cancel button is looked up as "Cancelbutton", and the other editors' as "CancelButton".

The globals are what I am removing. TEditorWindows will stop publishing those extern pointers. Instead it keeps the windows itself and exposes them through AdrEdit(), SetEdit(), RemEdit(), ValEdit(), Print() and ModeEdit(), with a HandTo helper that points a tool set at them. Once the externs are gone this test no longer compiles, so every use has to go through the owner. The test holds `windows`, and the other test files use windows->Scope().Window(), so probably THalvornWindows exposes its editor set through Editors(). I read each editor as windows->Editors().X() in the same places the globals were used.

Two other fixtures, EditorWiringTest and TextFitTest, seem to be moving window construction into the shared MainWinTest helpers (start, endMain). So I expect makeMain to build the THalvornWindows now. In that case the explicit make_unique in SetUp would create a second set, and since the editors are single windows, a second set is wrong. I drop that line and rely on the base fixture's `windows`. I still need to check that makeMain really creates it before FormShow. FormShow is where the texts get applied to the editors, so the order matters for this test.

I could cache each editor in a local at the top of the test to shorten the repeated windows->Editors() calls. I keep the calls inline for now because it is a mechanical swap and keeps each row's source obvious. The comparison that picks the value editor's odd "Cancelbutton" name now compares w against windows->Editors().ValEdit() cast to QWidget*. This is the same identity check as before, because the accessor returns the owned pointer. FrmInvSel is still a global outside this group, so its rows stay as they are. The options dialog section reads main->OptDlg and does not change.

On edge cases, the ASSERT_NE null checks no longer catch a missing owner. If the owner were not created, or were created after the test reached these lines, windows->Editors() would dereference a null pointer and the test would crash before any ASSERT_NE could stop it. The lambda capturing w for the caption keeps a raw pointer. It runs inside check() while the window set is alive, so the lifetime is fine as long as the base fixture tears windows down after the test body and before main.

What the test must still pin down is that after start-up in English, the caption of each of the value, address, remark and set editors comes from section 5 at its index. OK and cancel buttons must map to section 0 entries 6 and 7, the address radio buttons and set-editor controls to their section 0 indices, and the print window's buttons, group boxes and labels to their section 6 and section 0 entries. In other words, the texts reach the windows the owner holds, not a stray global copy. Beyond this file, every other user of the removed globals in the program and tests has to move to the owner's accessors as well.